Every window's title bar shows the program name appended to its own title, because the name is handed to the window system. Each window should show only its own title, while plain messages and the exception box still use the program name as caption. Separately, a window restored from maximised can come back larger than the screen or with its frame off it. It should be kept inside the screen's free area.

Today main sets the display name to "Ardeval", and ShowProgramName sets it to the lottery's program name. Qt then adds that name to every window title. The message helpers read their caption back from applicationDisplayName, so the only thing the display name buys us is that caption. I'll keep the title in a variable of the message module with a setter, and leave the display name alone. The application constructor sets the title to "Ardeval" before any window exists, and ShowProgramName replaces it later. The main-window test should check the caption of a ShowMessage call. It should also check that applicationDisplayName still equals applicationName, which is what an unset display name falls back to.

For the restore problem, the application object's notify already calls PlaceOnShow for every event. I'll give it a neighbour, KeepInsideWhenRestored, and call it in the same try block. That covers every window without touching each form.